The screen's per-row bookkeeping costs too much memory on large stores. The row order is kept as full-width indices, and exact double-precision norms are held for the screen's whole life even though they only matter while it is being built. Peak and steady memory should shrink without changing the screen's results.

Today `nearby_order` returns a vector of `Eigen::Index`. `ScreenStages::order` stores that vector, and `box_levels`, `group_level`, `scaled_norms` and `packed_in_order` all take it. That is eight bytes per row when the row count fits a narrower type. `exact_norms` also stays a member of `ScreenStages`, although it only feeds the box levels, the runs and the single-precision norms. I want the order to use the narrower `RowNumber` type from `nearby_order.hpp`. This header then has to include that file, and the `box_levels` declaration changes to match. I would rather narrow the type than keep `Index` and compress elsewhere, because every consumer only reads the order.

There is one edge case. A store with more rows than `RowNumber` can number gets no screen, so `build` checks against `kMostOrderedRows`. The `row()` accessor widens back to `Index`. The exact norms become a local in a scope that closes before the packed copies are made. The `free_memory.hpp` include probably hands those pages back. `memory_bytes` drops `exact_norms`. Tests should show that screen answers are unchanged, that memory_bytes is smaller, and that an oversized row count yields an empty screen.